When the router test reads the certificate, the settings dialog displays the SHA-256 fingerprint as one long unbroken line. This stretches the dialog wider than its layout width. The fingerprint should wrap across several lines so the dialog keeps its width, and a test should catch any regression.

Today the router test flow shows the dialog, clicks RouterTestButton, confirms the certificate prompt with Yes, and then fills the phone list and stores certificateSha256 in the settings. A SHA-256 fingerprint written out in full is long, and because it probably goes into a label as a single run with no breaks, the layout takes its width as the minimum and the dialog grows. The fix belongs in the dialog code. That code probably needs to format the fingerprint into several shorter lines, for example grouped bytes with line breaks, rather than just turning on word wrap. A hex string has no spaces, so wrapping alone may not break it. Whether the setting stores the raw value or the formatted one still needs a look, because certificateSha256 is compared against router.certificateSha256().

For the test, I record dialog.width() right after show(), before any fingerprint appears. After the test round trip I assert the width is unchanged. This pins the visible symptom without depending on exact label text or font metrics. I put the check next to the existing certificate comparison, so the fingerprint is already displayed when the width is measured.